There are three problems with the password pages. First, the page that asks for the master password of a locked list never says which file the password is for. That is confusing when a file was just opened, when a refused password brings the previous file back, or after Save As renames the file. The page should show the data file's location, and show nothing when there is no file.

Second, on the first-password page, a refused pair of passwords leaves the old text in the boxes. Typing again then appends to the hidden text and makes a longer password than intended. After a refusal, both boxes should be empty and the first one focused.

Third, holding Enter in the password box should count as a single stroke.

The password page is built from a parent only. It shows a prompt, the password box, OK and Cancel, and an info label, and nothing about which file is involved. To name the file, the page needs the session, because the session knows the current data file. So I'll pass a `Session&` into the constructor and keep it as `m_session`. Callers that construct `PasswordPage` have to change with it, probably only the main window, and that still needs a look. The header gets forward declarations for `Session` and `PathLabel` and the new members.

For display I'll add a "Data File Location:" label and a `PathLabel` holding the path. Both join the white-text loop, with a cast, because the loop's initializer list is typed `QLabel*`. A private `ShowDataFile()` sets the path from `m_session.DataFile()` and hides both labels when the path is empty. A freshly created or unsaved session should then show no bare caption.

The difficult part is keeping the label current. The page can come up several ways: at startup, after a file is opened, when a refused password restores the previous file under it, and after Save As renames the file. I could refresh it from whoever switches the page. Connecting to the session's own signals is more robust, because then no caller can forget. I'll connect `PageChanged`, `PreviousFileRestored` and `CaptionChanged` to `ShowDataFile`, and call it once in the constructor. `CaptionChanged` is presumably what fires on a rename; I should confirm that each of these signals exists and fires in those cases.

For Enter, the current filter passes the first KeyPress through and sets `m_enterPressed`. It only rejects auto-repeat on the release path. A held key produces repeated press/release pairs, so an auto-repeated press could set the flag again, and a later real release could then emit `OkClicked` one extra time. The fix is to swallow every auto-repeat event first, press or release, before the flag logic runs. After that, only the genuine press and its release make one stroke. The check that the press happened in the box stays as it is, so the release from the file dialog's Enter is still ignored. I'll update the signal comment to say that a held Enter is one stroke.

On the first-password page, `FocusNewPassword()` only moves focus. After a mismatch the user types on after the hidden text, so the next attempt becomes the old text plus the new one. I'll rename it `StartAgain()`, have it call `ClearPasswords()` and then focus `edtNew`, and update its caller in the main window. A rename is better than clearing at the call site, because the name now states the whole contract.

Tests should pin down the following. Typing mismatched passwords with a real keyboard gives the "Both Passwords don't match" message and leaves focus in `edtNew` with both boxes empty. Typing matching ones after that reaches the locked page, and that password then unlocks the list. The page's file label should also be checked: it matches the data file, and it is hidden when there is no file. A held Enter should produce only one `OkClicked`.